The world is empty: loading, updating and drawing it do nothing, so the game shows a blank field and cannot be played. It needs the actual game. The ship should gather drifting debris while it spins fast enough, tow what it has caught, and form a planet sized by its haul when it flies into the gas cloud, which then moves elsewhere. Planets that touch should wear each other down. The ship should die on contact with a planet or the sun. Twelve planets with the ship alive is a win, a dead ship is a loss, and a restart request after either starts a fresh game.

Right now World::load, World::update and World::draw have empty bodies. Only the game-over and restart-request flags exist, so the HUD and the restart path have nothing to act on. The ship, sun, gas cloud, debris and planet classes are arriving alongside this work, so the world's job is to own those bodies, run the rules between them each frame, and decide whether the game is won or lost.

I'm keeping ownership plain. The ship, sun and gas cloud are held by value. The hundred debris pieces are created in the constructor as a vector of unique_ptr, and planets go into a second vector as they form. load() loads textures and a sprite list for the end image, loads each body, and scatters the debris inside a margin of the screen bounds taken from the screen set. update() keeps each rule in its own private step: passDebris, formPlanetIfShipInCloud, collidePlanets, destroyShipOnContact. I could have folded everything into one long update, or given each body type a system class of its own. Separate private helpers on World keep the rules readable without introducing new ownership. They also leave addPlanet public, so a test can seed planets without flying the ship into the cloud.

Here are the rules as I'm writing them. Debris gets a non-zero attraction range only when the ship's spin rate exceeds 100 times dt. Each debris piece updates before its new target and range are set and again afterwards, so it still responds to the previous pass first. While the ship is moving, captured debris travels with it, counts toward the tow total, and takes on its spin. When the ship is inside the cloud, a planet forms at the cloud's position. Its size is the tow count times 0.7, clamped to between 4 and 10. The captured debris is then reset and scattered, and the cloud is re-placed inside the margin. It is re-rolled across the whole field for as long as it overlaps the sun. Planets in contact wear the larger of the two (or the first of the pair when they are equal sizes) down by 0.3, to a floor of 3, and a sound plays. A formed planet or the sun kills the ship.

The edge cases live in the ending. A win requires at least twelve planets and a living ship. A loss is a dead ship with fewer than twelve planets, or a ship that died before the twelve-planet state was ever displayed, which lostWithFullSystem_ records while gameOver_ is still false. gameOver_ is set in draw() from the same predicates that choose the end image, so the game counts as over once an end image has been shown. A restart is honoured at the start of the next update. It clears planets and the count, puts the ship back at its start position, scatters any captured debris, and clears the death and flags. The cloud's very first placement isn't checked against the sun. Only later placements are.

The header needs the new members, the helpers and accessors for the ship, debris, planets, cloud, sun and planet count. It also deletes copying explicitly, though its unique_ptr members would already keep the world from being copied, and there is a single global instance. How the input layer uses setRestartRequested and isGameOver still needs a look.

Tests should pin down the planet-size clamp at both ends, the wear floor of 3, the win at exactly twelve planets with a living ship, a loss when the ship dies, the loss when death and the twelfth planet come before any draw, and a restart that zeroes the count, empties the planets and revives the ship. They should also check that debris is attracted only above the spin threshold and towed only while the ship moves.